When I save a styles bank and type a name without its extension, for example "taken", the program adds ".STY" itself. If "taken.STY" already exists on the stick, it gets overwritten without any warning. The save dialog only checked whether "taken" existed. The program should ask before replacing a file that the typed name turns into, and cancel the save when I say No.

In FileChoice::saveFile I pass the proposed path to dialogs_.saveFileDialog and get back whatever name was typed. Then withFilterExtension appends the filter's extension, and the result is remembered and returned. The dialog's own overwrite prompt only ever saw the typed name, so the final name never gets checked when the extension is added. My fix keeps the typed string separate from the extended one. Only when the two differ and the extended file exists, checked with the error_code overload of fs::exists so a bad path doesn't throw, do I ask "The file … already exists. Replace it?" through dialogs_.question. A No returns "" like a cancel and skips remember(). When the name already had its extension, the dialog has asked already, so asking again would be a duplicate. That is why I compare against typed instead of always checking existence.

The header comment for saveFile should mention this. The test should create taken.STY, answer No and expect "", then answer Yes and expect the full path. It should also check that both messages are the exact question text, that every answer was used, and that the call count goes up to 8.